The fake token stores in our test harness keep client credentials in two different ways. Google OAuth clients hold a refresh token on their account. The fake PlayStation keeps one global set of auth codes that any client may use, and its client and its codes are registered in separate calls. So a test cannot tie a code to one PlayStation client, and the two fakes are harder to read side by side. I want each PlayStation client registered together with the auth code it may redeem, in a single setup step. I also want the Google token endpoints' refusal paths consolidated.

Today each fake store keeps an `Account` per client. For Google OAuth clients it stores a `refresh_token`. For service accounts it stores a `public_pem`. The fake PlayStation uses the same `accounts_` map for its Basic secret, set through `SetClient`, but it keeps a separate `auth_codes_` set that `AddAuthCode` fills. `AnswerToken` accepts any code in that set from any named client. Nothing links a code to the client that redeems it. A test that wants two clients with different codes cannot express that, and a code given to one client works for every other client.

The account already has the right shape for this. A Google refresh token and a PlayStation auth code play the same part: a second value, bound to the client, that the token endpoint compares against a form field. I will rename `refresh_token` to `grant` and comment it for both uses. `AddOAuthClient` fills it from the refresh token. `SetClient` and `AddAuthCode` merge into one call that takes client id, secret and code, and stores the code in `grant`. `AnswerToken` then compares `accounts_[*name].grant` with `form["code"]`. The set and its mutex comment go away. The header comment that a code is accepted as often as asked stays true, because nothing consumes the grant. I could keep a set of codes per account instead, but no test seems to need more than one code per client, and a single string matches the Google side.

One edge case is the `operator[]` lookup. By that point the name is known to be non-empty, but it could still name no account, and then the lookup inserts an empty account. The empty `grant` would then match only an empty `code` field. I need to check how `name` is filled before this point, probably by a secret check against `accounts_`, so that the insert cannot happen in practice. I also need to confirm that `accounts_` is read under the lock here, the way the old set was meant to be.

While I am working in the Google token handlers, I will simplify their refusals. In `AnswerOAuthToken`, a wrong refresh token becomes part of the same condition as an unknown client or a wrong secret, so it now gets a 401 `invalid_client` instead of a 400 `invalid_grant`. In `AnswerJwtToken`, the checks for a malformed JWT, a missing account, an account without a key, and a failed signature all collapse into one 400 `invalid_grant` with the message "Invalid JWT Signature." The distinct messages were not doing much work. This is an observable change, though, so any test that checks the old status or message text must be updated.

`VerifyRs256` will pass `c_str()` with length -1 to `BIO_new_mem_buf`, which drops the cast to `int`. For PEM text, which has no embedded NULs, this reads the same bytes. I will also fix a few indentation slips in the `Route` call and the `claims` initializer.

Every caller of `SetClient` and `AddAuthCode` has to move to the new call, which probably means the PlayStation client tests. Tests should check that a client redeems its own code repeatedly. They should check that a code registered for a different client, or a wrong `redirect_uri`, gets 400 `invalid_grant`. For Google, they should check that a bad refresh token now gets 401 `invalid_client`, and that an unknown service account gets the signature message.